The test that checks gestures drawn near their roundings stay put after a second update covers lines, rectangles and space in the layered scene, but not the Curvature Dimension tool there. A curvature of the circle at 1:100, made while the 1:20 layer is current, should also stay exactly where it was drawn, whether pressed on the circle or 10 points beside it.

GesturesNearTheirRoundingsStayWhereTheyWereDrawn walks a table of rows. Each row gives a tool, a scene, the press points and a drag target, and the loop checks that what was drawn does not move when updated twice. For Scene::kLayers the table has only Horizontal Dimension rows: one on a line and one out in space. So nothing pins down a curved measurement taken on art whose scale differs from the current layer's, which is where a rounding slip between 1:100 and 1:20 would most likely appear. I add two Curvature Dimension rows rather than a separate test, because the loop already does the drawing and the double update.

The first row presses at (393.30127, 295), a point on the circle, and drags to (350, 320). The second presses at (401.961524, 300), which is 10 points from the first, and drags back onto the circle point. That checks a press off the curve, and a drag ending on it, under the layer's scale. The row comment above the test needs a line saying what these rows cover. A different scale or pick distance probably needs its own row.